This test file carries its own private helper for launching a child process with pipes to its standard input and output: fork, exec, a reader thread, a timed wait, and kill-on-destroy. Other link tests need the same thing, and keeping a private copy in each file invites them to drift apart and to be fixed in one place but not the others. The process-launching helper should live in one shared place under the links tests, and this test should use it. Its behaviour and what it checks must stay exactly the same.

Right now the test defines an anonymous-namespace struct Child that makes two pipes, forks, dups the pipe ends onto stdin and stdout in the child, chdirs to the given cwd and execv's argv[0], exiting with 127 if that fails. The parent keeps the write end as `in` and the read end as `out` and starts a reader thread that appends to `output` under a mutex. `say` writes a line plus newline, `text` returns a locked copy, and `wait` polls waitpid with WNOHANG every 50 ms for seconds*20 rounds. The destructor SIGKILLs and reaps a child still running, closes `in`, joins the reader, then closes `out`. Only this struct needs the signal, wait, unistd and mutex headers.

Nothing is wrong with how it behaves. The problem is that it is local to this file while other link tests probably need the same helper. I will move it, unchanged, into a shared header at links/tests/child_process.h in a korvex::testing namespace, include that header here, and bring the name in with a using-declaration so the test body still says Child. I will not rename it or change its interface, because that would force edits across the test for no gain. I will drop the includes that only the struct used. I keep chrono and thread because the rest of the file may still use them; I need to check that before removing anything more.

A few details must survive the move. The destructor has to close `in` before joining the reader, so a child blocked on stdin can exit and the reader sees EOF; joining first could hang. `wait` must still set pid to -1 on success so the destructor does not signal a pid that has been reaped. The mutex is declared after `reader`, which is fine only because the thread starts in `start`, after construction. The 127 exit code is what tells us chdir or exec failed, and it must stay. Since the helper now sits in a header, its functions are implicitly inline as class members, which prevents ODR problems when several tests include it.

Other files also need work: the new header, and the build rules so this test target can find it, which means the include path has to resolve from the repository root. The test's expectations do not change. A passing run of this test, plus any other test that adopts the header, shows the extraction kept the behaviour the same: the recordings hold exactly the records sent, split by spacecraft letter.